The dialog has a "determine type" button, but clicking it does nothing. Only the create-questionnaire button is wired up. Users who have filled in a questionnaire have no way to get their type scored from the app. Clicking that button should run the scoring step and report the outcome through the dialog, the same way creating a questionnaire already does.

Right now CTypeTestDlg's message map routes WM_PAINT, WM_QUERYDRAGICON and the IDC_CREATE_QUESTIONNAIRE command to handlers. Nothing is routed for IDC_DETERMINE_TYPE, so the command probably falls through to CDialog's map and is dropped. The scoring logic sits behind score/determine_type.h in typetest::OnDetermineType. I plan to mirror the existing questionnaire path. That means a thin member handler that builds a DialogShowMessage over the dialog and calls the free function with a request whose folder is left empty. This keeps the dialog free of scoring logic and lets the free function be tested without a window. Unlike creation, there is no seed, so the request carries only the folder.

The header needs the new OnDetermineType declaration next to OnCreateQuestionnaire. I still need to confirm that the resource file defines IDC_DETERMINE_TYPE on an actual button. I also need to check how an empty folder is handled by the scoring side, probably by defaulting to the same location that questionnaire creation writes to. A test should cover the free function with a fake show-message sink: a missing or incomplete answers file reports an error, and a valid one reports the determined type.